Two benchmarks each carry their own copy of the loop that builds a paragraph-filled HTML document from a word list. Several tests also each define their own "nobody" uid and stat helper. These copies can drift apart. Each should exist once in the shared headers so the benchmarks and tests stay consistent.

Today polishHtml and undeclaredHtml each write the same generator after their own head text. It runs a linear congruential sequence seeded with 2024, picks words, and closes a paragraph with "</p>\r\n<p>" once the line runs past 50 plus a pseudo-random amount under 50. It stops near size - 64 and appends the closing tags. Only the head string and the word list differ, so the shared helper should take those as parameters, not a flag or a template. The head is passed by value, and callers std::move it in, which means they need <utility>. The benchmark header needs <vector>. The output must stay byte-identical, so I keep the seed, the constants and the lineStart adjustment exactly as they are. The size - 64 bound assumes size is at least 64. Otherwise the unsigned value wraps, and that stays as it is.

The kNobody constant and statOf also repeat across test files. I move them into the shared test header as inline definitions, so several translation units can include them. A quick check is that each benchmark produces the same document as before for a given size.